The code-page handling and the "restore a stored group selection" logic are each written twice, and the copies have drifted apart. Product names in the register map fall back to Latin-1 when the platform has no GBK converter, but parameter files always ask for GBK with no fallback. Importing a file and reading the programmer restore the battery/load boxes through separate code that disagrees on an empty ("None") selection. I want one code-page behaviour and one way of showing a stored selection, used by both paths, so file and programmer behave the same and stay in sync.

Today the register map keeps two file-local helpers, NameEncoder and NameDecoder. Each tries a "GBK" converter and falls back to Latin-1 when that converter is invalid; ProductNameBytes and ProductNameFromWire use them. The parameter file builds QStringEncoder and QStringDecoder straight from a kCodePage constant of "GBK" and never checks isValid. On a platform without GBK, product names still work, but saving or loading a parameter file would go through an invalid converter. I want one pair of factories, CodePageEncoder and CodePageDecoder in app/codepage.h, with the fallback, and both files should call them. The note about trail bytes starting at 0x40, which is why CR, LF and ":" can be split after decoding, still belongs in the parameter file, so I keep it there as a plain comment.

Selection restore is the bigger split. The register map exposes SelectionRestore and RestoreForSelection, and the programmer reader's RestoreSelection applies that struct. The parameter file has its own ApplySelection switch. The two agree for the five real selections: Battery checks only the battery box and leaves generalLoad alone, while the others set generalLoad, then the boxes, then call ApplyGroupEnabling. For None they differ. RestoreSelection unchecks both boxes and still calls ApplyGroupEnabling, but ApplySelection returns and touches nothing.

I could keep the struct and have the file path use it too. But that struct is UI policy sitting in the register-map layer, and its None case is the one I trust less. So I'm removing SelectionRestore and RestoreForSelection from the register map. I'll declare a single RestoreGroupSelection next to the SelectionState interface, where "None changes nothing" is documented, and call it from ImportParameterFile and ReadProgrammer. The read path takes on the file path's None behaviour. Whether ReadProgrammer can reach the restore with None at all, or bails out earlier on an unknown stored count, still needs a look before I rely on it either way.

While in the register map I also want to fold ReplyAddressTexts and ReplyValueTexts together. They are the same loop over ReplyRegisters with a different formatter: Hex4 for addresses and QString::number for values. I'll use a private ReplyTexts that takes a plain function pointer, and pass it captureless lambdas, which convert to one. Values stay unsigned because they come from quint16, so 0xFFFF reads back as "65535". That is worth a comment so nobody switches to a signed conversion.

The tests duplicate a reference CRC-16/MODBUS in two places, once in the register-map test and once in a main-window test. I'll move it into a shared support/referencecrc.h that both include. It must stay independent of the product code, which is the whole point of having it.

For tests, the StoredCountCodes case drops its restore column and keeps the code/selection round trip, including the rejection of "002b", "0014", "003B0" and the empty string. RestoreGroupSelection needs its own coverage. None must leave the state untouched. Battery must check only the battery box and keep generalLoad. Load and BatteryLoad must set generalLoad true, and LoadLed and All must set it false, each with the right boxes. A file round-trip through the shared encoder should keep a non-ASCII product name intact when GBK is available.